Indexes built before the two verbs 이르다 ("say") and 이르다2 ("reach") were told apart have no entry for the second sense. Today a search for the second sense against such an older index comes back empty, which looks like "no occurrences". It should instead return the first sense's forms, so people with a stale index still get useful hits until they rebuild.

With a freshly built index, `stemMatches(WordClass::Predicate, U"이르2", SearchType::Inflected)` finds the "V이르2" stem key and yields only "이르러" from "땅에 이르러". An index written before the split has no "V이르2" key at all. The lookup probably just misses and returns nothing, so the user sees zero results even though the text plainly has forms of the verb. I could version the index and refuse to load old ones, but that forces a rebuild on everyone. Falling back from the numbered stem to the unnumbered one ("V이르") is cheap and gives a sensible answer: the older index lumped both senses under the first key anyway. The lookup path in `VerseIndex` still needs a look to put that fallback in. It should only fire when the numbered key is absent, not when it is present but empty.

The test should pin both halves on the same data. First, a new build returns {"이르러"}. Then I simulate the older index by erasing every `stemKeys` entry containing "V이르2" together with its parallel `stemForms` entry. I iterate downward so the indices stay valid. After that the same query returns {"이르되"}, the first sense's forms, rather than an empty set.